The serial port abstraction can open and close a port, hold the line settings, and drive DTR and RTS. It cannot move any data, and it has no notion of handshaking. The rig-control window needs to talk CAT to a radio. It writes a query and polls for the reply on a timer, so it needs several things: sending bytes, reading everything that arrived since the last poll as one character per byte, dropping stale input, seeing how much output is still pending, and setting handshaking. A line that has hung up should surface as a closed-port error, not a silent hang.

Today SerialPort covers opening, the comm port number, the settings string, and the DTR/RTS flags. The settings string is checked when set. DTR and RTS are applied through the virtual apply hooks. Nothing reads or writes data. The header's own comment says SystemSerialPorts relies on Qt's serial port for opening and the settings, and on modem-control ioctls for the lines. The rig window is coming, with its poll timer and CAT queries and replies, and it cannot work on this.

The read model matters most. The window polls on a timer and wants whatever has accumulated since the last tick. Buffering in the background, as Qt's serial port does, ties arrival to an event loop. The poll may run with no event loop between two replies, and then it would see nothing. So I want readAllLatin1 to read straight from the device when asked. Latin-1 keeps a byte a character, so binary CAT frames such as 00 ff 80 survive into a QString. That points the system implementation at the tty's own descriptor, with termios for line settings and handshaking. I will update the class comment to say so. Otherwise two layers would own the same descriptor.

Several edge cases follow. If the peer goes away, because a line hung up or a pseudo-terminal ended, readDevice reports -1. The port then closes itself, and the read or write fails with Error 8018, the same as on a closed port. Reads and writes on a closed port throw 8018. outBufferCount returns 0 when closed, and discardInput does nothing then. Handshaking works like the flags. It is kept through closes and opens, applied at once when open, and otherwise applied at the next open. Settings errors stay Error 380 and apply at the next open. I will write that down, since it was only implied before.

The abstract class gets new virtual hooks: applyHandshaking, readDevice, writeDevice, flushInput and pendingOutput. SystemSerialPorts needs a real implementation of each, plus the reopen path that reapplies handshaking. Any test doubles that subclass SerialPort probably need the hooks too. The rig window can then hold a SerialPort and use these calls.

Tests should use a socat pseudo-terminal pair with a fake rig on the other end. Writes and reads on a closed port should throw, and outBufferCount should be 0. Written bytes should arrive intact. Two replies sent with no event loop between them should come back from repeated reads as their bytes in order, high bytes included. Discarded input should be gone. Settings parsing should be pinned strictly: valid bauds such as 56000 pass, and malformed strings are rejected, such as a missing field, stray spaces, a sign, a leading zero in the data bits or 1.0 stop bits.